Some workbook files contain blip-store entries whose picture data is kept somewhere other than the book itself. When a book holds such an entry, the pictures after it should keep their own index numbers. Adding a picture should return the index it will have, and pictureCount should include the entry. Asking getPicture for the entry should fail with a clear error message, not misbehave. Asking for the pictures around it should still return their correct type and bytes.

The tests add pictures through addPictureFromMemory, and the book keeps them as OfficeArtFBSE children in the drawing group's blip store. An entry can exist without its picture bytes being in the book; the test marks one by setting its absent field to 0 and pushing it straight into blipStore()->children.items. The picture API probably assumes every entry has embedded bytes. If so, an empty entry may break the numbering, may be skipped when pictures are counted, or may crash getPicture. The fix is to keep such entries in place, each with its own index, and not skip or compact them. Indices are what callers hold on to, and they must match the order of the entries in the store. getPicture on an empty entry returns the error code 255 and sets errorMessage to "picture data is not stored in the book".

The test should pin down several things. The first PNG gets index 0. The empty entry takes index 1. The next JPEG added gets index 2. pictureCount reports 3. getPicture(1) fails with that exact message. getPicture(2) returns kPictureJpeg and bytes equal to the input. For clarity I add a small helper, addPictureBytes, that wraps the char-pointer cast. I put the new test in its own celvo namespace block. The library code that walks the blip store, including counting and lookup, still needs a look to confirm it copes with a missing blip.